Running varenta with no options on a machine without a desktop session makes Qt abort the program with its own cryptic message. The program should instead say plainly that the window needs a desktop session, point out that --check, --ticket and --export run without one, and exit with status 1.

Today main parses the command line and only builds a QApplication when the launch is a CommandLine::Window. Everything else already runs under a bare QCoreApplication, so help, usage errors and the headless modes work without a display. In the window case, though, constructing QApplication with no display reachable lets Qt print its own platform-plugin message and abort. The user gets no hint that the other modes would work. I want to check beforehand, ahead of creating the application object, and print our own message to stderr, prefixed with "varenta:" like the other errors, then return 1.

The check counts a display as available when DISPLAY or WAYLAND_DISPLAY is set. QT_QPA_PLATFORM also counts, because a chosen platform such as offscreen should still be allowed to start the window. That keeps test and CI setups working. I use qEnvironmentVariableIsEmpty so an empty variable counts as unset.

The test that already runs the program without a display should gain a row with no arguments. It should expect exit status 1, empty stdout, and exactly this message on stderr.